The numeric readouts in the document window, such as the hours-minutes-seconds time display and the sample count, are plain labels. When the window is narrow, or a value is long, the text gets clipped at the edge with no sign that anything is missing. The readout also demands its full text width, which stops the layout from shrinking it. The readouts should be able to get narrow, show a trailing "…" (or elide wherever they are told) when the value does not fit, and show the full value in a tooltip when it is cut.

Today ZQHMSDisplay and ZQSampleCountDisplay both derive directly from QLabel. A file-local initialise() sets the text, applies the numeric appearance, turns off text interaction and word wrap. Because QLabel sizes itself from its text and simply clips whatever overflows, a long readout either forces the window wider or loses digits silently. The window controller is being reorganised into a separate document window, host and readouts. That is a good moment to give these two labels a shared base that knows how to elide.

I'll introduce a common ZQNumericDisplay between QLabel and the two readouts. It holds an elide mode, with a setter that repaints only when the mode actually changes. The core problem is knowing how wide the text area is. QLabel does not expose that, so textRect() has to reproduce QLabel's plain-text layout. That means contentsRect() inset by margin(), plus indent(). Following QLabel, a negative indent on a framed label becomes half the advance of 'x' minus the margin, applied on the side the visual alignment points to. The difference between the label's width and that rect is the chrome. It lets widthFor() say how wide the label must be to show a given string, which is probably useful to whoever lays out the readouts. This only works if the label holds plain text, so initialise() now forces Qt::PlainText. A rich-text layout would make the elision measurements meaningless.

I considered eliding in setText, by storing the full value and putting the shortened string into QLabel. I rejected it because text() would then lie and every resize would need a re-elide. Instead, text() keeps the whole value, and shownText() elides at paint time against max(0, textRect().width()). When nothing is cut, paintEvent defers entirely to QLabel, so the normal case looks exactly as before. When text is cut, I draw the frame and then the shortened string with the style's drawItemText, using the visual alignment and Qt::TextForceLeftToRight so digits never reorder in right-to-left layouts. minimumSizeHint lets the width drop to a single ellipsis plus chrome while keeping QLabel's height, so layouts can actually squeeze the readout.

For the tooltip, event() intercepts QEvent::ToolTip only while elided. effectiveToolTip() is the full text when there is no own tooltip, and the full text followed by a newline and the own tooltip otherwise. If the own tooltip already contains the text, it stays as is, so the value is not repeated. When not elided, the ordinary QLabel handling runs. isElided() is declared in the header, presumably by comparing shownText() with text(), and I need to make sure it exists there.

Edge cases: a zero or negative text width must not be passed to elidedText, hence the clamp. The placeholder strings "--:--:--.---" and "--/--" go through the same path. The mouse press action on ZQHMSDisplay is untouched. The header needs the new class and the changed base classes. The controller, or the new readouts code, is probably where the elide mode and widths get chosen, which still needs a look.

Tests should pin down several things. An unconstrained readout paints its full text and reports no elision. Shrinking the label below widthFor(text()) elides, while text() still returns the whole value. The tooltip then carries the full value and keeps any existing tooltip. minimumSizeHint's width equals the ellipsis advance plus chrome. And changing the elide mode to the same value is a no-op.